Run names are always built with the fixed English word "run" and the run's number, as in "run 3 (label, time)". Output in another language, or in some other wording, cannot name a run its own way and still keep the same label-and-time details. That wording should be up to the caller.

Today runName takes a RunInfo and builds a details string. It starts from singleLine(run.label), adds ", " only when both the label and run.generated are non-empty, then appends generated. It prefixes "run " plus run.id, and the parentheses are added only when the details are non-empty. The prefix is hard-coded, so a caller wanting "Lauf 3 (...)" would have to copy the details logic or rewrite the string afterward.

I'll add an overload that takes the numbered part as a string and keeps all the details logic. The old one-argument form will pass "run " + id to it, so existing output stays byte-for-byte the same. An overload seems better than a default argument, because the default depends on run.id. The header comment should describe the new form. Tests should check that the old form is unchanged in all four cases: label and time, label only, time only, neither. They should also check that a custom prefix like "Lauf 3" appears with the same parenthesized details.